API accounts in the account store cannot yet carry anything for SMPP clients. An account needs an SMPP password (kept as a hash and never shown, like the API key hash), a limit on simultaneous binds, a window size, and a list of rules that decide which received messages go to that SMPP client. The rules take the forms handset:N, to:NUMBER and to:PREFIX*. These values have to persist in the registry and survive a save that leaves the password untouched. An administrator also needs a way to remove the password so the account can no longer bind. Malformed rules and out-of-range numbers must be rejected with a message that names the problem, and nothing may be written when that happens.

The store today reads and writes an account as a set of registry values under the account key. Find fills the fields from GetText and ParseNumbers. Save checks the name, opens the key and writes each value. It writes the private values KeyHash and WebhookSecret through SetPrivate, and only when they are non-empty, so a caller that loaded an account without its secrets does not wipe them. Nothing covers SMPP, so I add four fields and carry them through the same paths.

The password hash follows the KeyHash pattern. It is written privately and only when it is non-empty, which means saving with an empty hash keeps the stored one. That leaves no way to clear it through Save, so I add RemoveSmppPassword. It raises ERROR_FILE_NOT_FOUND when Find returns nothing, deletes the value, and treats an already-missing value as success, so removing it twice is not a fault. An empty hash on read means the account cannot bind. I leave the API key hash and the other values alone.

The max binds and window are plain text numbers. The defaults are 2 and 100, and the limits are 1 to 100 and 1 to 1000. On read, a small GetCount helper uses std::from_chars and requires the whole string to be consumed and the value to be in range. Anything else, whether missing, garbage or something like "0" typed into the registry, falls back to the default instead of failing the lookup. On write, I raise E_INVALIDARG for an out-of-range value rather than clamping it, because silently changing what an administrator asked for is worse than refusing.

The receive rules are stored as one comma-separated value. ParseRules splits on commas, trims spaces and skips empty items. I validate in a public static SmppReceiveRuleProblem, so the admin tooling can check a rule before calling Save and reuse the same message. The function returns "" for a good rule and otherwise a message that quotes the rule and lists the accepted forms. A handset rule must be exactly one digit from 1 to 8. A "to:" rule may have one trailing '*' and one leading '+', and what remains must be 1 to 20 digits. The prefix check is case-sensitive, so "HANDSET:1" fails. "to:+", "to:*" and "to:4*9" must fail, and stripping only the last '*' handles the last of these because the inner '*' is not a digit.

Ordering matters in Save. All validation, covering the rules and both counts, happens before OpenAccountKey, so a bad rule leaves the registry untouched, including the window value saved alongside it. The header comment on Save needs to mention the third private value and the E_INVALIDARG case, and the new methods need comments. The CApiAccount struct gains sSmppPasswordHash, nSmppMaxBinds, nSmppWindow and smppReceive, and the struct's initializers probably have to supply the same defaults of 2 and 100 so that Add writes sane values. This file probably also needs headers for std::from_chars, stringstream and all_of, which still need a check.

A test should pin down several things. A new account reads with an empty hash, 2, 100 and no rules. A save round-trips all four fields, and the raw SmppReceive value is "handset:1,to:+4930*,to:12345". Saving with an empty hash keeps the old one. Removing the password clears only that value, works twice, and raises not-found for an unknown name. Each bad rule raises E_INVALIDARG with "'rule' is not a rule" and leaves the stored window unchanged. The boundary values 101 and 0 are rejected. A registry value of "0" for the window reads back as 100.